The printed manual, help.pdf, is built from help.md, and it opens with no bookmarks. A reader has to scroll or search through every page to find a chapter, and there is no table of contents in the PDF viewer's side pane. Each chapter and section of help.md should appear as a bookmark in the PDF, nested by level and in document order, and the file should open with the bookmark pane showing. If the outline cannot be written, the build step should fail with a message rather than quietly ship a manual without one.

Today the tool parses help.md into a QTextDocument, styles headings and tables, and prints it through a QPdfWriter onto A4 pages. Once the writer goes out of scope the file is complete; main then closes it and returns 0. QPdfWriter has no API for outline entries, so the PDF it produces never has bookmarks. I need to add them myself.

I plan to add a small separate unit, pdf_outline.h, that does the PDF-level work. One function collects the heading bookmarks from the document and the writer. It has to run after the page layout is set and before printing, so that page positions match what doc.print lays out. Another function takes the bytes of the finished file and builds an incremental update: new outline objects, a catalog that points at them, a fresh xref and a trailer. I append that update to the file. An incremental update leaves Qt's output untouched and avoids rewriting the whole PDF, which is simpler than producing the document with some other library. In main I reopen the file read-write, read all of it (which leaves the position at the end), write the update and flush. An empty update, a short write or a failed flush all count as failures. Each gets a message on stderr and exit code 1, matching how the earlier open and close errors are reported.

Titles can hold Croatian letters, so they should be written as UTF-16BE hex strings with a BOM. The resource check can then pin this down. It should confirm that help.pdf contains "/Outlines " and "/PageMode /UseOutlines", and that every "## " and "### " line of help.md has a matching "/Title <hex>" entry. That way a heading that loses its bookmark is caught.